The B-format filter tests build their expected speaker output by driving the engine's speaker renderer themselves. They prepare it, render each script sample, then append the tail. Other tests probably need the same reference, and having the drive loop copied in more than one place lets the references drift apart. I want one shared helper for the engine-speaker reference that the filter tests use. It must keep today's behaviour: the same initial rotation, the per-sample callback before each render, and the tail appended at the end. The expected bytes must not change.

Today EngineSpeakerDecode in this test header does everything inline. It makes a speaker renderer from the rig and silentLfe, sets the initial SceneRotation, and prepares it with the shape's channels, rate and a block of 1024. It then renders each SampleRecord in one call after invoking beforeSample. Frames per sample are the sample size divided by bytes-per-sample times channels. Last, it renders TailFrames worth of tail and concatenates the whole output. None of this depends on the filter test's types except TypeShape and SampleRecord. That makes it a natural candidate to move into a support header that other tests can include without pulling in the filter machinery.

I plan to include tests/support/speaker_reference.h and keep this function as a thin adapter. It converts the script into plain byte blocks and forwards the sample format, channel count, rate, rig, silentLfe, initial rotation and beforeSample to speaker_test::EngineSpeakerDecode. The shared version works on vectors of uint8_t, not the filter's record type, so it stays independent of the DirectShow-side structures. The existing signature stays the same, so callers in the filter tests don't change. One edge case needs care. The old loop used integer division for frames, so a trailing partial frame in a sample was silently ignored. To keep that, each block is trimmed down to a whole number of frames before I pass it on. The frame byte size is recomputed per sample, which is cheap. It could be hoisted, but correctness doesn't depend on it.

The new support header still has to be written. It should reproduce the old prepare, render and tail sequence exactly, including the 1024 block hint and the EXPECT checks on renderer creation and Prepare. I should also confirm that BYTE and uint8_t are the same type. The existing filter tests that compare against EngineSpeakerDecode should keep passing unchanged, and that is the real check. A rotation test using beforeSample also confirms the callback index still lines up with the sample index.